The overlay can show only what its fixed pictures already hold: digits, two captions, a crosshair and the "dead" picture. Any other text, such as a player's name, a message or a label, cannot be drawn. We want a generated font picture holding every printable ASCII character from the space to the tilde. The game should load it at start-up along with the other overlay pictures, and tests should guard it. Every glyph must be readable and clearly unlike the others, and no glyph may spill into a neighbouring character when the overlay samples it.

At start-up the loader takes the model textures, then the overlay pictures numbers, text, cross and dead, then the planets. The start-up test fixes that order. It expects textTexture to be numbersTexture + 1 and deadTexture to be numbersTexture + 3, and it expects planetTextureBase to follow deadTexture directly. It also checks that every name from 1 up to nextTextureName has pixels and that the whole set stays under TEXTURE_TABLE_SIZE. A font picture loaded right after dead.bmp shifts the planets by one. So the fixture needs fontTexture equal to numbersTexture + 4, and planetTextureBase must follow fontTexture. The comment about the overlay pictures also changes from four to five. The table-size check probably still passes, but adding one more name is the point where I should look again.

I will build the glyphs from the same stroke descriptions the captions already use. That means parseStrokes, segmentDistance and a named point type must come out of the anonymous namespace so the font generator can share them. A hand-drawn bitmap is the other option, but it would be a second source of letterforms and would drift from the captions.

The layout is a grid. It has FONT_COLUMNS cells a row, each FONT_CELL_WIDTH by FONT_CELL_HEIGHT, in character order from the top left. The test has to find cells as the picture stores them. It takes the column from cell % FONT_COLUMNS. It takes the row as p.height minus (row + 1) cell heights, because pixel rows count up from the bottom while the glyph rows count down from the top. A wrong origin here would quietly test the wrong cells, so it is worth getting right.

The test should check three things for each character from FONT_FIRST_CHAR to FONT_LAST_CHAR. First, cell 0, the space, has no ink, and every other cell has some texel brighter than 0.5. Second, the texels the overlay will not draw stay below 0.002. Those are the first column, the last two columns, and the top and bottom rows of each cell, so a stroke or its glow cannot creep there and show as a stray line beside a neighbour. Third, no two glyphs look almost alike. For each pair of non-space cells I sum the absolute red differences over the whole cell and require more than about a full stop's worth of ink, which I put at three full texels. That catches near copies such as a period against a comma, or two letters drawn with the same strokes, and it still allows small designs. Comparing each cell only with the non-space cells before it covers every pair once, and 94 inked glyphs is cheap. SCOPED_TRACE with the character, and the "like" message naming the other one, make failures readable.

Other places need updating too. The header declares the constants and the generator. The asset pack gains font.bmp. The loader gains fontTexture. The asset-loading tests need new expectations: their folder has no font, so the placeholder stands in and the later names shift by one. The render tests read the built font.bmp so drawing can be checked against the real glyphs.